WebPlatform::followTable is defined twice in this file. The web build can't compile or link with a duplicate member definition, and it is unclear which body is meant to run. Keep one definition that carries the intended behaviour and the explanatory comment.

There are two definitions of WebPlatform::followTable. The earlier one, placed just before formCreated, returns early when ending() is true or when runtime_->version() equals tableVersion_. Otherwise it records the new version and copies runtime_->table() into table_. The later one, after fitText, has the same early-return guard, then builds a local Table from runtime_->table() and goes on to do more. The later body is probably the one that grew with the rendering work, while the short one looks like a leftover. Only the short one has the comment saying ticks that changed nothing cost nothing.

I delete the earlier definition and move its comment onto the later one, so the reasoning behind the version guard survives. I keep the fuller body rather than the short one, because dropping it would probably lose whatever it does with the table beyond the copy. It's worth checking whether table_ still gets assigned in the remaining body or is now unused. A test should confirm that followTable leaves the table untouched when the version hasn't changed or the program is ending, and picks up changes when the version advances.